When a cut plane passes within rounding of a facet corner, the cutter slices off slivers whose cut points print as the same point. The result is pieces folded onto one another and edges shared by four facets. A corner that close to a plane should be treated as lying on it, so the output stays clean and closed in both text and binary form.

Right now start_cutting takes x_max and x_min straight from the facet's corners, and clip_to_strip tests each corner's own x against strip_low and strip_high. So a plane one unit in the last place beside a corner, or a pole at 2^-19 off x = 0 next to y = 20, cuts every edge at that corner within rounding of it. Those cut points round separately and are written as one point. The old test handled this by leaving such zero-area pieces out afterwards. I would rather decide up front what x the cuts assign to each corner. If a plane lies within 2^-17 of the corner's largest coordinate, and within 2^-12 of the spacing, the corner gets that plane's x. Otherwise it keeps its own. The corner keeps its real bits in the output; only the comparisons use the snapped x.

I'll declare cut_x_of in the planes header, which now needs stl/facet.h for Point. I'll store corner_x in the cutter and compute x_max, the first strip and clip_to_strip from it. A plane strictly between two snapped x values is at least a spacing from any moved corner, so the edge's cut point is still its own. needs_cuts probably keeps the corners' raw x. The tests should cover a corner exactly on a plane, one unit either side, the reach boundary, the spacing cap and the case with no planes (infinite spacing). They should check that a facet touching a plane only through a noisy corner comes out whole with its own bits. A hair-past corner should give the same pieces as one exactly on the plane. The box conversion should match the run without cuts.